When a line is saved in the editor, the typed unit value and the line total are stored at whatever precision the entered text or the multiplication gives, not at the configured number of decimals. Stored amounts should follow the configured decimals, so that line totals add up to the sale and document totals.

Today GravaLinha takes the posted "Valor" through pages::Apara and pages::LeMoeda and stores that Currency as pVlUnit unchanged. It then writes pTotal as valor.TimesQuantity(*quantidade). Neither value is rounded to m_.Decimais. A unit price typed with extra digits, or a fractional quantity, can leave sub-decimal residue in the stored total. Printed lines then fail to add up to the printed sum. The cart, the quote printout and the payment checks are moving to rounding at the configured decimals, so this editor has to match them.

I round the parsed value with pages::Arredonda(m_.Decimais, ...) inside the existing try. Invalid text still ends in the "Valor inválido." refusal. For the line total I use the shared vendas::TotalLinha instead of rounding inline, so every screen computes line totals the same way. One thing still needs a look: whether the checks between parsing and the insert should see the rounded value. Tests should check that a value with extra decimals is stored rounded, and that a fractional quantity gives a total rounded to m_.Decimais.